The text checker that walks our windows misses several defects that users can see. A read-only field that only shows a name, such as a mineral with its formula, is never checked for running past its edges, because any value with a blank in it is skipped. Nothing reports a value whose ink touches the pixel row of a field's frame, or text that is partly painted over. Nothing reports a row of a result page that starts a few cells away from the column the rows above and below it share. All of these should be written as findings, once each, like the checker's other findings.

Today CheckWindow reads the class name into a 16-byte buffer and, for any "EDIT" window, drops every text box that contains a blank before it calls TextBoxFindings. The idea is that a typed sentence may scroll past a field's edge. That holds for a field the user types in. A read-only field, such as the graphs' name fields, only ever shows a name, and such a name should show whole. So I keep the filter only when the ES_READONLY bit of the window style is clear. I also widen the class buffer to 32 bytes so that longer class names come through whole. The new checks rely on the class name, but none of them needs more than its first seven characters.

Next come two checks that sit close together. For a field, any box whose ink reaches past client.top + 1 or client.bottom - 1 counts as lying on the border, and I report it with both places. For every window, a box whose cut flag is set counts as painted over. I can use the flag TextBoxesOf already gives me rather than working out overlaps again here. Both findings go through Write, so a repeated line is written once.

The larger piece is the column check for result pages. I run it only for windows whose class starts with "Display", and I give it its own method, CheckRows, which is declared in the header. I group boxes into rows when their ink tops lie within 3 pixels of each other, and I keep the leftmost box as each row's start. Boxes with fewer than two glyphs are left out of the grouping: a sub- or superscript, or a lone closing bracket after one, sits a few pixels off the row and would otherwise form a row of its own. A letter drawn alone in front of a subscript, like the "H" of "H2S", still has to pull its row's left edge back. So in a second pass I let any box whose top lies within 1 pixel of a row lower that row's left. I then sort the rows by top.

I need a unit for "a few cells", and I take it from the page itself. The new CellWidth helper gathers the positive steps between the left edges of neighbouring glyphs in each box and takes their median with nth_element. On a fixed-pitch page that median is the cell width, and a few odd steps from subscripts don't move it. The line pitch is the smallest gap between sorted rows that is larger than 3 pixels. A row is judged only when the row above and the row below each lie one pitch away, within 3 pixels, and their left edges agree within 1 pixel. Otherwise there is no shared column to break. I report an offset when it is more than half a cell and at most four cells. Anything larger is probably a different block on purpose, such as an indented heading. I do nothing when there is no cell width or there are fewer than three rows.

These checks would fire at once on defects we already have, so other code changes along with them. The row labels in the report layout must not be wiped out by a value's leading blanks, both in the composed lines and when the page is painted. The label column must take account of how the first value is padded. The What-If dialog columns and field widths need to grow, and the graph name edits need to be 12 units high so that brackets stay clear of the frame. The header comment should also list the new kinds of findings.

Tests should cover these cases. A read-only edit holding a name with blanks that overflows is reported. An editable one with a sentence is still ignored. A value whose ink touches the top or bottom pixel row is reported as on the border, and a cut box as painted over. On a display window, a middle row shifted by one or two cells between two aligned neighbours is reported with its signed offset. A subscripted formula such as H2S does not create a false row or shift, and a shift of under half a cell or more than four cells stays silent.